The engine's C++ sources are formatted inconsistently. Some one-line function bodies sit in .cpp files, some long declarations and enums are wrapped by hand, and there are stray blank lines. Anyone who runs the project's formatter gets a large unrelated diff. I want every header and source reformatted to the configured style, with no behaviour change, so that later changes carry only real edits.

Right now the code mixes hand-wrapped and formatter-style layout. In the .cpp files, out-of-class bodies like `Action::stop`, `Speed::step` and `Follow::isDone` sit on one line after their signatures. Some declarations and enums are wrapped differently from what the formatter produces. The headers also put `CC_CONSTRUCTOR_ACCESS:` on its own line, like an access label. I'm applying the formatter across the whole tree rather than fixing files by hand, because that is the only way to get a tree where a later formatter run yields no changes. It also keeps the configured style as the single authority.

The awkward part is `CC_CONSTRUCTOR_ACCESS`. It is a macro used as an access specifier, and the formatter doesn't treat it as one. It rewrites `CC_CONSTRUCTOR_ACCESS:` followed by `Action();` as `CC_CONSTRUCTOR_ACCESS : Action();` on a single line. That happens in `Action`, `FiniteTimeAction`, `Speed`, `Follow`, `Node`, `Scene`, the event listeners and others. It looks odd, but it is only a whitespace change, so after preprocessing the tokens are the same. The `explicit Event(Type)` and initializer-list cases such as `FiniteTimeAction() : _duration(0) {}` keep the same meaning too. I'll accept that form for now rather than hand-edit around the formatter; teaching the formatter about the macro can be done separately. To verify, the project should build cleanly, behaviour should be identical, and a second formatter pass should leave every file untouched.